The decimals, fractions and rules worksheets each carry their own copy of the logic that collects visible, non-empty cells under their stored names and sorts them naturally. I want that logic kept in one place, so the filtering and ordering cannot drift apart between sheets.

Today DecimalWorkedRows walks the sheet and computes StoredName(role, screen) for every cell. It keeps a row only if the cell is visible, its text is non-empty and the name is non-empty, then sorts the rows with NaturalNameLess. The fractions and rules versions repeat the same loop and sort with small differences. I am adding one shared StoredRowsOf next to WorkedRowsOf. Each sheet passes in a callable that maps a role to its stored name, and an empty name means the cell is left out. Decimals then becomes a lambda that captures screen by value.

I am taking a std::function instead of a template parameter so the helper's body can stay in the .cpp file, and the per-row call overhead does not matter here. The helper checks visibility and empty text before it asks for the name. For decimals this only changes when StoredName runs, and it gives the same result as long as StoredName has no side effects, which seems likely.

Tests should pin down four things. Hidden cells and empty-text cells are dropped. Roles with no stored name are dropped. The screen changes the names that come out. The order is natural, so "cell5" comes before "cell10".